The phone-remote tests each build their own copy of one test show: three scenes with channel 1 at 10, 20 and 30, and picture 3 holding channel 20 at 77. The Chromium browser test writes it to a file, and the WebRemote socket tests build it in memory. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want every phone-remote test to use one shared show and one shared set of expected levels. Several lines in these files also run past the formatter's column limit and should be rewrapped.

Right now the browser test starts with three file-local constants, kSceneLevels, kPictureChannel and kPictureLevel. After them comes a WriteShow helper. It fills a kShowFileSize byte buffer: last scene 2, tempo 100, channel 1 in each scene row, and picture 3 switched on for channel 20 at level 77. It saves this as phone.klv in the temporary directory and passes that path to test.Start as the show file. The socket tests in the WebRemote test file declare the same three constants. Their MakeShow sets the same values, except the tempo, through ShowMemory instead of a file. So the two files describe one show twice, in two different ways.

The main need is a single source of truth. These tests check levels on the DMX wire and in the page, so the show's contents and the expected numbers have to match. If someone moves the picture channel in one file and not the other, the tests start asserting different things and nothing points to why. I plan to put the constants and the show writer in the shared web test-support header, inside kalvetro::testing, next to Wire and Phone. Both test files already use that header.

I could have made the in-memory MakeShow the shared form. But the browser test has to hand a path to the window's start options, so a file is the one form both tests can use. The socket tests can open the same file with OpenShow. The names need a Web prefix because the header is shared and plain kSceneLevels would be too generic there. So I'll use kWebSceneLevels, kWebPictureChannel, kWebPictureLevel and WriteWebTestShow.

In the browser test, every use of a local constant turns into the testing-qualified name. That covers the first wait for scene 1 on the wire and the check that a wrong PIN leaves channel 1 at scene 1's level. It also covers the waits for scenes 2 and 3, and the wait for the picture level on channel 20 while picture 3 is held and for 0 after release. The qualified names make several of those lambdas too long for the column limit, so I'll rewrap them. I'll also break the long wrong-PIN ternary, and fix the other overlong lines I touch in the related files.

There are two edge cases. The old writer used EXPECT_TRUE on file.open, which reports into whichever test happens to be running. A header helper should not depend on gtest's reporting context, so the shared writer returns an empty string when the open fails or the write comes up short. An empty path then makes the start or OpenShow fail where the test can see it, rather than carrying on with a half-written show. The second case is tempo: the shared show sets 50 where the browser test's copy set 100. The browser test turns crossfades off before it checks anything, and its waits are on the wire, so tempo probably does not affect what it asserts. I'll confirm that, though, rather than assume it.

No new test is needed, because this is restructuring. The existing assertions pin down what matters. The browser test must still see 10, 20 and 30 on channel 1 as it steps through the scenes, and 77 on channel 20 while picture 3 is held and 0 after release. The wrong PIN must still leave step 0 and exactly one error. The socket tests must pass with the file-loaded show in place of the in-memory one, which shows that the two setups really agree.